Inserting large RTF text into the rich-edit window is slower than it needs to be. Every run of text pays extra cost: its character format is rehashed on each insertion, and a fresh string is built for each run's characters. Loading and pasting long documents with many runs should be noticeably faster, and the resulting text must stay exactly the same.

Today the inserter caches one QTextCharFormat per run format in charFormats_, keyed by a uint32, with plainFormat_ for unformatted text, and charFormat hands back a const reference to it. Qt computes a format's hash on every insertText unless it is given the very format object that was hashed before. The copy the document keeps for itself has been hashed, but my cached copy has not, so every run rehashes. The fix is to pair each cached format with a hashed flag. After a run's first text goes in, I swap the cached format for the document's own copy, probably read back from the cursor at the inserted position, and set the flag. charFormat then returns a mutable TextFormat& so insertText can make that swap.

The UTF-8 to QString conversion also allocates a new string per run. I will keep one text_ buffer that is reused from run to run. textOf fills it, likely through a QStringDecoder, and maps '\v' to the line separator, as the old helper in the document code did. Edge cases are empty runs, which insert nothing and must leave the format unhashed, and runs whose formats merge. Tests should check that the inserted text and formats come out the same as before, including line separators and any run that follows an empty one.